The data file editor has no way to bring in a roster. HR hands over people as spreadsheets (xlsx, sometimes csv). Today someone has to turn the sheet into the tab-separated data file by hand before a draw. We want the editor to import a roster file directly, with a preview and a choice to replace or append and to drop duplicates. The entries should land in the list and be written when the user saves, as any edit is. The draw should then pick people from that sheet. This needs coverage end to end, under a real X server, not only in unit tests.

The editor writes the data file only through editing. Its bottom row has the 保存 button at Twips rect (7800, 4800, 1455, 495), and the tab order ends with showVipBox. I am adding an import button beside 保存 at (5880, 4800, 1455, 495). It opens a file dialog, reads the file with RosterReader, shows a RosterImportDialog for the preview and options, and then fills the entry model through addAll. The file is written only when 保存 is clicked. Keeping it unsaved means the import reuses the existing save path, including its checks on encoding and extra columns. A separate writer would bypass them.

Unit tests cannot drive QFileDialog well. So the editor takes an injectable chooser, and when none is set it falls back to the system dialog. The unit tests cover the replace, append and duplicate handling. That leaves nothing checking the real dialog, the real xlsx parsing or the path to the draw. This end-to-end test closes that gap. It also has to move the tab-order expectation in the unit test to include importButton.

For the end-to-end test, Layout gets two new rects, importButton and editorSaveButton. They copy the constructor's Twips values so the clicks hit the same geometry. Producing a real xlsx inside the test is easiest with python3 and openpyxl. I would rather not check in a binary fixture. The test assumes /usr/bin/python3 with openpyxl is present and fails if it isn't.

The sheet has a header (序号, 姓名, 工号, 部门) and 40 rows. The expected data lines are 工号, 姓名, 部门 joined by tabs, in GBK. That means the import has to choose the columns by header. It must not take the first columns, because 序号 comes first. Pinning the exact bytes checks the column choice, the header skip and the encoding all at once.

Driving the dialogs depends on focus. The Qt file dialog opens with focus in the file-name box, so typing the full path and pressing Return opens the file. The preview dialog's title is "导入名单 - roster.xlsx", which I assume from the file name. Return accepts it, on the expectation that its OK button is the default. After saving, the test answers the 保存完成！ box. Closing the editor raises another message box, which the test answers. Then it cancels the advanced settings dialog. The quick panel starts open, so the advanced link is clicked with retries until the settings window appears.

Before closing the editor, the test sets s.entries to the sheet's lines. It sets the draw count to 5, confirms, answers the box, and presses space. It then waits up to 60 s for five result lines. checkResults confirms every winner is one of the imported people. That proves the saved file really feeds the draw.